The RHS generator can inject blocking and non-blocking field faults and reports how many of each it injected, but nothing checks that the grouper's field controls see exactly those faults and no others. Because of this, one non-blocking fault, a third diagnosis copied from the first, can go unnoticed: the copied code can begin with "Z", and that is blocking for a third diagnosis. I want the generator's fault counts to agree line for line with what the grouper's controls report, and I want that agreement enforced so the generator stays usable as a known-answer source.

The test file already checks that sequence faults are the only inconsistencies the grouper finds, but the field faults have no such check. The generator keeps a summary with blocking_faults and non_blocking_faults. Nothing compares those numbers with what grouper::run_controls returns for the same lines. So if an injector produces the wrong kind of error, or an extra one, nothing reports it.

Writing that comparison brings up the case 4 problem in inject_non_blocking_fault. That case copies diagnosis 0 into slot 2 to trigger the "third equal to another" control (64). It only skips the case when the first code is "ZAIGU ". But any first diagnosis beginning with "Z" becomes a third diagnosis beginning with "Z", and that is blocking. The line then counts as non-blocking in the summary while the controls call it blocking. I'll copy the second diagnosis into the third slot instead. That still makes the third equal to another diagnosis, and it avoids the "Z" issue, so the "ZAIGU " skip is no longer needed. I'm relying on the second diagnosis not tripping another control in third position; the test will catch it if it does.

The test needs to feed run_controls without the real nomenclature tables. I'll answer the lookups from rhsgen::Catalogue::built_in() using a prefix match. A diagnosis found in any of the catalogue lists gets positions 0xFF and a single data byte of 11, so it is allowed everywhere. An unknown diagnosis gets 0. An act is class 1 if it is known in cdam_acts (width 4) or ccam_acts, and 0 otherwise. This keeps the check about the controls, not the tables. The catch is that a table-dependent fault is only detected if the catalogue split between known and unknown codes matches what the injector uses, and I believe it does.

For each line, I skip lines that detect_format does not accept. I reshape the rest with to_version1_shape and read up to 10 acts, using the count field and the detected act width. I compute the week's Monday with week_monday and then run the controls. A nonzero return code counts the line as blocking. Otherwise, any recorded error counts it as non-blocking. This is a per-line count, so it only matches the summary if the summary also counts faulty lines and not individual faults, which probably holds.

The test runs three settings at 20000 lines with seed 33: no field faults, blocking at 0.1 only, and non-blocking at 0.1 only. The other fault rates stay at 0.02, 0.1 and 0.05. Keeping the two field-fault rates apart means no line carries both kinds, so the blocking-first rule cannot hide a non-blocking fault. The run with both rates at zero pins down that the other fault kinds raise no control errors at all. The test needs the controls and tables headers added to the includes.